When the plugin window is embedded in a host, clicking inside it briefly takes the system focus away from the window and then gives it back. If that click opened a message card, such as a "Load Preset" error, the returning focus goes to the control that held it before the click instead of the card. After that, Return no longer closes the card, and keystrokes can reach a control behind the veil that is supposed to be blocked. An open card should keep the keyboard after the window regains focus. This should be covered by a test that runs in a real window.

Today KW_ModalLayer takes keyboard focus for itself. It calls `takeCardFocus` when it opens, and `parentHierarchyChanged` takes it back if the layer is visible but lacks focus. Nothing reacts when focus moves later. When the peer loses system focus and gets it back, the framework restores focus to the component that had it before the loss. That is the text control behind the veil, even though the card was opened in between. Nothing in the layer notices, so the card ends up visible but deaf to Return.

The layer needs to learn about focus changes anywhere, so I'll make it a private `juce::FocusChangeListener`. It registers with the Desktop in the constructor and unregisters in the destructor. In `globalFocusChanged` it takes the focus back only when four things are true: the card is visible, the new focus is neither the layer nor one of its children (so the name editor and buttons keep working), the focused component sits in the same peer, and that peer has system focus. The last two conditions keep the layer from pulling focus away from another native window. A simpler option would be to refocus in `focusLost`, but that would fight legitimate moves into the card's own children. It would also run while the window is unfocused.

The test needs a real desktop window, so it skips unless ZM_ON_SCREEN is set, and ctest runs it separately under a display. It gives a TextEditor the focus and calls `handleFocusLoss` on the peer. It then opens a message card and calls `handleFocusGain`. It pins down two things: the layer ends up holding the keyboard, and a Return key press sent through the peer hides the card.